On Windows, the panel's status tooltip and trace explain port failures in ways that mislead the operator. When a port is busy it just says "another program", as if we hadn't looked, although Windows never tells anyone who holds a device. When a COM number has no device, the operator isn't told which numbers do have one, so a replugged adapter that moved is hard to find. A lost port always promises to reopen by itself, even when nothing is waiting for it. And an open that stalls, such as a Bluetooth link connecting, leaves no trace of the delay. Each message should say what is actually true.

Today `holder_text` and the busy branch of `port_status_tip` have only two cases: a known holder with name and pid, or the bare "another program" / "已被其他程序占用". On Linux the bare case means the lookup came up empty. On Windows the system simply doesn't answer that question. The operator can't tell the two apart and may think the panel missed something. I want a third case. The backend sets `holder_unknowable` on the `PortFailure`, and when there is no holder and that flag is set, both texts say that Windows doesn't say which program. The Chinese tip also tells the operator to close that program first. The check has to come before the plain `!f.holder` fallback so it takes precedence.

For no_device, the tip currently says only "没有对应的设备", plus a link hint when the shown device is empty. On Windows, ports are numbered by the system, so the useful fact is which numbers have a device. I'll carry that as an optional ascending vector, `ports_with_device`. An optional separates "not applicable on this OS" from "applicable, but empty", and the empty case should read "none" / "无" rather than vanish. `failure_text` checks it before the empty-device and dangling-link branches. In `port_status_tip` the existing empty-shown branch stays first, so Linux-style link hints are not displaced, and the new branch catches the rest. The list formatting is shared between the trace and the tooltip, with ", " in English and "、" in Chinese, so it becomes a small exported helper, `port_numbers_text`, declared in the header.

For lost, the tip always says the port reopens by itself. That is only true when the serial port actually registered a wait for the device's return. So the port sets `reopens_by_itself` from whether `awaiting` is non-null after `await_return`. The field defaults to true, which keeps existing behaviour for backends that don't touch it. When it is false, the tip tells the operator to press COM- or COM+ to reopen.

The trace's start line gets an optional `took` duration, defaulted to zero so other callers compile unchanged. From one second on, it appends " (the open took N ms)" to both the started line and the failure line, because a slow open blocks the event thread and is worth seeing afterwards. The threshold is `>= 1s`, so exactly one second counts. `SerialPort` measures the open with steady_clock and exposes `last_start_duration`. It resets the duration on loss, since a loss is not a start. The caller that writes the trace still needs a look, to make sure it passes the duration.

Tests should pin down the following. The unknowable-holder wording appears in both languages and does not override a known holder. The ports list is formatted correctly, including the empty "none"/"无" case. The no_device text appears with a list in both trace and tip. The lost tip follows `reopens_by_itself`. The slow suffix appears at exactly 1000 ms and not at 999.